The merged change walk has no way to be stopped early. A caller that already has what it wants from the first changes still makes the walk read the rest of the file, and it can even get an error for an object the walk never reached. The caller needs to be able to end the walk partway, without further changes delivered and without errors about unfinished members. A pass over many objects should also not peak at more memory than its member list actually needs.

Today `Pass::run` reads every lane. It then alternates between advancing to the next page end (`ends_.front().first`) and calling `go`, which pops times off the `times_` heap and emits each one up to `w.End`. At the finish it drains what is left with `go(UINT64_MAX, true)` and, if nothing was emitted yet, calls `open`. Nothing in this loop listens to the caller. `out` returns void, so the callback cannot say "enough". The only way out is to reach `w.End`, run out of pages, or hit an error. `EachChangeMerged` then goes on to its `onePass` check and may report the first object in table order that failed as an open failure.

I want the stop to be cheap and not to change the `out` signature, which other callers would also have to follow. So the walk will take a pointer to a bool that the caller owns and probably sets from inside its own callback. `Merge` forwards it, and `EachChangeMerged` gets an extra `stop` argument. A small `stopped()` helper treats a null pointer as "never", so callers that pass nothing behave exactly as before. I check it in three places: the condition of the `go` loop, the main `ends_` loop, and the final `open`. The check in `go` comes before a time is popped. Whatever time is in progress when the flag is set therefore finishes emitting all its members, and nothing later is emitted. That is the meaning "ends the walk at the first time after *stop is set". After a stop, `run` still returns `Error()`.

The subtle part is what comes after `run` in `EachChangeMerged`. If the walk stopped, members are left half-read and the pages are only partly checked. Reporting a failed object or an unordered arena from that state would be wrong, or at least not the caller's concern. So once the stop is set, it returns no error before the `onePass` reporting. The path that replays already collected changes (`all`) also gets the stop test in its loop, so both paths agree. The initial images emitted at `w.Begin` there come before that loop and are not affected.

Separately, members are large. Growing `members_` by doubling while `add` runs over thousands of chosen objects briefly holds about half again as much. An `expect(n)` that reserves once, called with `chosen.size()` before the adds, removes that peak without changing any output.

Tests should set the flag from the callback after k changes. They should then check that no change with a later time arrives, that every change at the stopping time still does, and that the call returns success even when an object past that point would have failed the one-pass check. With a null stop, output must be identical to today's, on both the merged and the replay path. A stop set before anything is emitted should probably also suppress `open`'s initial images; whether callers expect that needs a look.